The headless and window runs of the link program need clearer behaviour now that the main window has a status bar. First, the headless timeout message only says that no module connected. It should name each port and what happened to it, including ports the search has not reached yet. Second, a failing config file should be named once in the error. Third, a window run with no display should not end in Qt's abort; it should exit 2 and suggest what to do instead. Finally, the --screenshot image should show only the 800×675 client area, and logged link events should not also be echoed to standard error.

The program-level tests start the real executable and check its exit codes and output. Today the silent-module case passes `--timeout 1` and checks only the exit code and that standard error contains "timed out: no module connected". That says nothing about which ports were tried or why each one failed, and the message is probably that vague in the program too. The import-config failure test checks the exit code and the "quelo-link: <path>: " prefix but not that the path appears only once. If one layer prefixes the path and a lower layer adds it again, the message doubles it and nothing catches it. I want the tests to pin down the messages users actually read.

For the timeout I need two runs. The first uses a one-second timeout, which probably ends before the search has opened port 1. It has to name the ports as given: the device, then "(none)" twice for the empty slots. Port 1 must read "not tried yet", and the message must never print an empty "()" where a name is missing. The second run uses six seconds, which gives the search time to open the device and wait. Port 1 should say it was opened and the module did not answer, and port 2 should say there is no serial device. The raw scan text must not leak into the explanation, so "(Comm port" must not appear. Between them the two runs cover both a port that has been reached and one that has not.

An export to a path in a missing directory is the counterpart of the bad import. It should exit 2 and name the file exactly once. I clear the faults first so the module answers and the failure really comes from the write. The event-log test gets one more check: with a log file given, no "status:" lines appear on standard error, so events are not written in both places.

The window case without a display matters because Qt by default aborts when it cannot load a platform plugin. Its text probably includes the advice about reinstalling, which is no help here. I start the program through the headless helper with only `--ports ",,"`, so it tries to open a window. I expect a normal exit with code 2. The message should mention "no display" and a desktop session, and name the real alternatives: `QT_QPA_PLATFORM=offscreen`, `--quit-after`, `--export-config` and `--import-config`. "Reinstalling" must not appear, which shows Qt's abort was not reached. The ten-second limit is enough for this.

The screenshot test follows from the window layout change. The window test in another file now places a status bar below the 800×675 client area, and the window grows by its height. A screenshot of the whole window would change size whenever the bar's contents or font changed. So `--screenshot` should capture the client area alone, and the image should be exactly 800×675 whatever the bar shows. The run records to a file in a temporary directory, quits after one, and must exit 0. I print standard error on failure so the cause is visible.

Nothing in these tests depends on exact timing beyond the two timeouts. The one-second run assumes the search has not yet reached port 1 by then. That may need a look if the first port turns out to be tried immediately.